A diagram window that lies behind the main window keeps showing an old footer. If the time filter changes while the window is out of sight, the footer still shows the old filter after the user brings the window back. This happens whether the window is raised with its button or uncovered by the window that lay over it. After a save, the footer should also show the new file name straight away. The goal is that whenever a diagram window comes into view, and right after a save, its footer matches the document. Otherwise the chart quietly misreports its filter and file.

DiagramWindow currently refills a stale graph only from showEvent and paintEvent. Neither fires reliably for a window that is already shown and only sits behind another one. Raising it through openDiagram activates it but does not show it again. Uncovering it often just puts back the last drawn contents, with no paint event. So the stale flag can survive until some later repaint. I want to refill on QEvent::WindowActivate, handled in event(). I also want to refill on an Expose of the native window while it is exposed, caught by an event filter on windowHandle() and installed in showEvent once the handle exists. I am keeping the refill out of sight deliberately, so a hidden window does not redraw on every settings change. The test should show that too: the footer still reads "Filter time: 00:00:10" while the window is covered.

Saves are the other half. serialize() announces a Saved reset, and saveDocumentFile only sets the path name afterwards. That probably means the footer refills while the old title is still in place. I will add TrainingDocument::markSaved(path), which clears modified, sets the path, and then announces documentSaved. serialize() will announce only on load. DiagramWindows listens for documentSaved and only refills the diagrams, since a save changes no record, so the statistics and summary are left alone. The editor test that called announceReset(Saved) moves to markSaved. Other listeners, the view and the volume handling, must not treat a save as a reset. That means the list selection, the scroll position, Show last and the slider all stay as they were, and their tests should pin that down.

In this test I open the Maximum diagram with three measurements and put a plain QWidget main window in front. I change the filter to 0 and expect the old footer. Then I raise the window with its button and expect "Filter time: off". Next I cover it again, set the filter to 60, send a QExposeEvent to its window handle, and expect 00:01:00. Finally I call markSaved and expect "File: morning.con,".